The trickling-server test in the update tests takes too long: its fake server drips one byte a second, so each run spends a lot of wall time waiting. The test should still show that a reply slower than the required pace fails, but finish faster.

Right now the page server's "trickle" mode writes one byte and then sleeps 1000 ms, for ever, while "steady" writes 100 bytes every 100 ms. The trickle case in ATricklingServerEndsInAFailedRequest pairs this with a content length of 30. The cost is the one-second gap between drops. A cheap fix is to let both modes share one 100 ms loop and send one byte per tick. That gives 10 bytes a second, still far below the 1000 bytes a second the steady case keeps. The test keeps the same shape, and the trickle wait becomes a tenth as long.

At ten times the rate, a 30-byte body could arrive before the pace check fires, so I raise the case's content length to 110. I still need to check that this stays well above what arrives under ShortTimeLimits' pace window, so the failure comes from the pace and not from the body finishing. The case label, the Then enum comment and the server's header comment all need to say 10 bytes a second. The test should still fail the request in both cases.